The backup viewer shows the scanned tree of a backup folder, but it cannot tell whether the copied files still match the checksums written when the backup was made. Users want a "Sprawdź kopię" action that checks the folder and then shows, in the tree itself, which files are damaged or missing. That way they can trust a backup, or find out where it went wrong, without using another tool.

Today the tree model has three columns, kName, kSize and kModified, and set_tree takes only the BackupTree. So the tree can show what is on disk, but nothing from a check. The window will run the check on the thread pool and get back a CheckReport. The model then needs a per-entry result it can colour, give an icon, and show as text in its own column. I'm adding kCheck before kColumns, so the column count grows by one. I'm also giving set_tree a second argument, a vector of marks holding one int per entry: a TAVRINEX_VERIFY_* code, or -1 for none. It defaults to empty, so existing callers that set a tree before any check still compile and show no marks.

I'm storing the marks next to tree_ and not inside BackupTree, because the scan produces the tree and the check comes later. mark_of has to cope with an empty vector and an index out of range by returning -1. The window keeps the scanned tree apart, probably because a check can add missing files as new entries, which changes the entry count. The column stays hidden until a check reports something. Tests should check that mark_of returns -1 with no marks, that it returns the right code after set_tree with marks, and that the check column appears with its text.